The options page keeps its own copy of each parameter's wording: the "N/A" placeholders on the MIDI assignment labels are typed out by hand, and they can drift from the names the main page paints and from the parameter table. The page also only works when it sits directly inside the main editor, because the learn button reaches the editor by casting its parent. I want the options page's names and placeholders to come from the one parameter description, and the learn button to work without knowing what component holds the page, so the two pages can't disagree.

Today OptionGUI builds its nine assignment labels with literal strings such as "Time: N/A", "Low cut: N/A" and "Input Balance: N/A". Once a controller is assigned, assignmentText builds the label from parameterTable's optionsLabel field. So one label shows two sources of truth: the hand-typed placeholder before learning and the table's text after. The main page's painter also uses literal captions like "Low Cut" and "Time". Nothing keeps these in step, and the casing already differs between the two pages.

The fix is for the table to carry both the caption shared by both pages and the options page's placeholder. OptionGUI then reads caption in assignmentText and a placeholder field for each label's starting text. I use a small lambda that indexes parameterTable by the parameter constant, so each makeLabel call names kDelayTime, kLowCut and so on instead of a string. The high-pass and low-pass label names are crossed in an unclear way: labelHighPass holds kLowCut and labelLowPass holds kHighCut. I keep that pairing exactly as it stands. I still need to check that the table's placeholder text keeps the wording users see now, or that any change there is intended. The painter's rows and tag will switch to caption too.

For the learn button, buttonClicked currently does a dynamic_cast of getParentComponent() to VelmorAudioProcessorEditor and quietly does nothing if that fails. That ties the page to one parent and drags the editor header into this file. I'll have the constructor take a std::function<void (bool)> and keep it as a member. The editor passes a lambda that calls its own setMidiLearn, and the include goes away. A plain callback is simpler than a listener interface for one boolean event. One edge case: if someone passes an empty function, calling it would throw std::bad_function_call. The editor always passes one, but I'll note in the header comment that the button goes through this callback. The page is destroyed with the editor, so capturing this in the lambda is fine.

assignmentLabelFor is a switch that maps each parameter to its label, and the editor's sliderFor is the same switch again. I'll replace both with a static constexpr array of pointers-to-member, in parameter order, guarded by isParameterIndex so out-of-range indices still return nullptr. That gives one compact table per class that has to list every parameter. It only works if the enum values run 0 through numParameters-1 in the order kDelayTime, kDelayFeedback, kMode, kBalance, kPingPong, kHighCut, kLowCut, kDryWet, kGain. I must confirm that against the enum before relying on it. A static_assert would be a cheap guard if the constants are constexpr.

Other places change in step. The painter takes its gain ticks from the table's control range and its cut-slider end labels, apart from the low cut's printed 0, from the filter laws. The feedback scaling and the render tool's usage text read the feedback maximum from the table. These are the same move, making the table the single description, and they are separate from this file.

A test should check that assignmentLabelFor returns the expected label for every parameter index, including the crossed high and low cut pair, and nullptr for -1 and numParameters. It should also check that assignmentText gives "<caption>: CC n" and "<caption>: N/A " with the trailing space, and that toggling the learn button calls the supplied callback with the toggle state, without any editor parent.